When the kept quotation counter falls behind the quotations already stored, for example after a data file is edited or converted, the next proposed quotation number can be one that is already in use. Storing under that number then overwrites the existing quotation. A proposed number should always be above every stored quotation.

Right now QuotationCounter::next reads the kept counter (最大見積書番号), returns nullopt when it is at the qint32 maximum, and otherwise proposes kept->highest + 1. It never checks 見積書ヘッダ. If the counter lags behind the stored 伝票番号 values, the proposal can land on a stored quotation, and storing it replaces that quotation. I could repair the counter when the file is loaded, but that still trusts a value that can go stale again. Taking the max of the counter and `select max(伝票番号)` on every proposal covers every case. If that query fails, I'll log a warning and fall back to the counter alone, because a null result converts to 0. The 0 fallback also covers an empty table.

The comparison against the qint32 limit has to use the combined qint64 value, so a stored number at that limit still gives nullopt. The tests should cover three cases. With the counter at 5 and stored numbers 3, 12 and 7, the proposal is 13. With a Null counter and one stored quotation numbered 4, it is 5. With the counter at 20 and a stored 12, it stays 21.